The randomized bit-for-bit test of LUdcmp against the plain reference uses sizes chosen for the old panel width and sweep length, so the new panel boundary and multi-sweep trailing updates go unexercised. It should cover those paths again, without slowing the suite much.

The elimination now works in panels of 32 columns rather than 48. The trailing update sweeps columns in chunks of 240 and uses 4-row by 6-column tiles. The current size list brackets 48 with 48 and 49, so it straddles a boundary that no longer exists. Its largest size is 150, which never makes the trailing block wider than one chunk. So the sweep loop in applyEliminationSteps only ever runs once, and a mistake in carrying results across sweeps would pass. I replace 48 and 49 with 32 and 33 to pin the panel edge. I add 301, since beyond 272 the trailing block takes several sweeps; it is also odd, leaving ragged tile edges.

A 301 system over 40 rounds is costly, so I run sizes above 200 only every tenth round. The other sizes still run every round. Every size is still compared bit for bit against the reference, and the seed-replay trace stays as it is.